The two simulator tests for a port that cannot be opened or is held by another program each build the main window and press Start by hand. That duplicates the setup the other simulator tests share, and the copies have drifted: the unopenable-port test never checks that the simulator started, and its log check gives no reason when it fails. I want every simulator test to start the device and press Start the same way, with the port-failure tests timing the same exchange the others do. Tests should stay short, and a failure message should say what went wrong.

Today `Run` does everything in one go. It creates the `SimDevice` with the given faults and asserts that it started. It builds a fresh `BoxLog` and an `FrmMain` with the requested reply window, times a click on `cmdOrvek` into `elapsedMs`, and stops the simulator. The two port-failure tests cannot use it, because they have to act between starting the device and pressing Start. One points `KRV9_COM1` at a path that does not exist. The other launches a holder process on the simulator's slave path. So each test repeats the window construction, the timer and the click. The copies have drifted: `APortThatCannotBeOpenedFailsAtOnce` never asserts `Started()`, and both build `FrmMain` without passing a reply window.

I'll split `Run` at the point where those tests need to step in. `StartDevice` creates the simulator and asserts it started. `PressStart` builds the log and window, sets the PIN, clicks and records `elapsedMs`. `Run` becomes those two calls followed by `sim->Stop()`. The port tests can then call `StartDevice`, do their own step, call `PressStart`, and check `elapsedMs` instead of running a timer of their own. They keep stopping the simulator themselves, since they read `LogLines()` afterwards. I'd rather have two helpers than one with a callback or a "don't stop" flag. The tests read in the order things happen, and `Run` stays as simple as it is now for every other caller.

`PressStart` defaults the reply window to `ReplyTimer::kReplyWindowMs`, not the short 1000 ms that `Run` uses. The port tests currently construct `FrmMain` without that argument, so the production window is what they get now. Keeping it means their claim that the failure comes "at once" is measured against the real window, not a shortened one. The order inside the unopenable-port test still matters. `KRV9_COM1` has to be overridden after the simulator starts, because it probably sets that variable itself, and before the window is built. The `Started()` message drops its hint about `KRV9_SIM`, since the simulator probably no longer depends on that variable; that is worth a quick check.

One thing to keep in mind: an `ASSERT` inside a helper only returns from the helper, not from the test. That was already true of `Run`. The tests should still pin down that both port failures produce exactly one "Error" box in under 1000 ms. The unopenable-port test must also leave the simulator's log empty, and its failure message now says that nothing may reach the device.